Several test programs each carry their own copy of the same `flushUnloads` helper and the same hand-written `main` that builds an `Application` and runs `QTest::qExec`. The copies drift and add boilerplate to every new test. I want one shared definition of both, so each test file stays short and consistent.

Right now the splash test defines its own `flushUnloads` in an anonymous namespace. It runs `processEvents`, then `sendPostedEvents` with `DeferredDelete`, then `processEvents` again. Its `main` builds an `Application`, creates a `TestSplash`, and returns `QTest::qExec`. The about test has the same helper and the same `main` shape for `TestAbout`. Moving both into a shared header removes the duplication. A macro that takes the test class name can produce the `main`, and I call it as `TIRVEX_TEST_MAIN(TestSplash)` and `TIRVEX_TEST_MAIN(TestAbout)`.

I use a macro instead of `QTEST_MAIN` because the tests need our own `Application`, not a plain `QApplication`. The shared `flushUnloads` must keep the exact three-step order. The deferred deletes have to run between the two event passes, or the window-counting checks may see stale windows. The header probably needs the `inline` keyword or an anonymous namespace so that each test binary links cleanly. I still need to check the other test files for more copies. The existing tests passing unchanged is the real check.